Dragging the main window by its tool strip misbehaves. Each mouse move with the left button held over the strip asks the window manager to start a new system move, so a single drag can trigger several requests. After a quick drag, a queued move that still reports the button held can reach the window manager after the release. The window then follows the pointer with no button down. What is wanted is one window move per left press on the tool strip, and nothing once the button is up.

Today the event filter in CMainFrame looks only at MouseMove and MouseButtonPress. On a move it calls startSystemMove whenever the widget is the main panel's ToolMenu, the point is within kDragStripHeight of its top, it is off every border band, the buttons are exactly the left one, and the window is not maximized. None of that knows whether this press has already started a move, or whether the button has already come up. Every queued move in the drag starts its own move. That includes moves read after the release, since they still carry the left button in buttons(). Re-checking the button state at move time cannot fix this, because the stale events report it held.

So I tie the move to the press itself. I add a member flag, m_dragArmed, next to the other state in the header. A left press on the tool strip with band 0 arms it. A qualifying move clears it before it calls startSystemMove. I also start filtering MouseButtonRelease so a release disarms it, and I return false so the release still goes through. A press on some other widget clears it. The exception is a widget that is an ancestor of the ToolMenu, because the strip lets its press go on to the main panel and that is the same press. Presses on the search panel still return early, as before, and the arming happens ahead of that.

The test should press on the strip and drag twice, expecting one move. After a release, a further drag must not move. A press, then a release, then a drag must also leave the window still. A fresh press should move it again. Presses on panes must never arm a move. When maximized, a strip press and drag must not move.